The page-layout sweep for the per-student grade reports (12, 13, 17 and 18) is too narrow. It prints one student, at one font size, with the comment length stepped coarsely. So it never checks a page break between two students. It also never shows that it reaches a page whose foot holds only the absence block's heading while the first period goes on to the next page. Widen the sweep so these layouts are exercised, and so a drawn page still ends where it was counted. Each student's last printed page must carry the parent's signature, not only the final page of the run.

Today `sweepclass` builds a class with one student, 20 summary periods (four entered, the rest calculated) and a comment of the given length. `DrawnPagesEndWhereTheyWereCounted` runs the four report codes over titles 4 to 44 and comment lengths 0 to 1800 in steps of 150. It turns the overall choice on when the length is a multiple of 300. It checks `drawnfaults` and counts pages from the second onward whose `continued` flag is set, requiring more than 20 of them. The printed-pages test then checks only that the last page of the whole run shows "Parent's Signature".

With a single student, nothing tests how the counting behaves when a second student starts after the first one's closing blocks. Only one font size is used, so the places where breaks fall are fixed by one set of line heights. A step of 150 can also jump past the narrow range of lengths that leaves only the "ABSENCE" heading at the foot of a page. That is the layout I most want covered: the heading counted onto one page and its first period pushed to the next.

I'll have `sweepclass` build two students. The first gets a comment of `length` characters and the second one of 1800 minus `length`. As the first student grows, the second shrinks, so the run covers many different positions for the second student's break. Both get the same period counts. The drawn sweep then goes over two font sizes, 12 and 10, set through `printer().setFontSize`. Lengths step by 100, and the overall choice is on at multiples of 200. Both students are printed through `perstudent(..., {1, 2})`. The expected run count becomes 2 × 4 × 11 × 19. Fault messages will carry the point size so a failure can be found again.

Counting `continued` alone proves that breaks inside the block happen. It does not prove the heading-alone case happens. So, for every page followed by a continued page, I'll replay it into a `RecordingTarget` with `printpage`. I'll count it when its texts hold exactly one "ABSENCE" and nothing starting with "Period ". I'll now sum `continued` from page 1 as well. That is harmless if a first page is never marked continued. The thresholds, more than 100 continued pages and more than 5 heading-alone pages, are floors meant to catch a sweep that stops reaching these layouts. They are not exact counts, and I haven't worked out what the real totals will be.

In the printed test, the run now holds two students, so "the last page has the signature" is no longer the right rule. I'll walk the pages and treat a page as last when it is the run's final page or the next page's `student` differs. Its text should contain "Parent's Signature" exactly then. This also catches a signature leaking onto a middle page or missing from the first student's close.

One thing still needs a look. The drawn test leaves the printer at 10 points when it ends. I have to confirm that the fixture, or `reporttest::resetprinting`, restores the default size before the next test. Otherwise the printed test's expectations would depend on test order.